Source formatting across the project is inconsistent. Some lines are hand-wrapped well short of the width we use elsewhere, and others, such as the trailing-slash loop in TLocalSearch::Start, run far past it. The code should be brought into one consistent formatter style without changing behaviour, so that future diffs show only real edits.

In TLocalSearch::Start the code works, but its layout is uneven. The directory_iterator loop header in the walk is split early. The loop that strips trailing '/' from a folder path sits on one very long line. The queued QMetaObject::invokeMethod call that hands a block to Deliver sits on one line. Other files have the same mix: short hand-wrapped constructor initializer lists, single-statement bodies pushed onto their own lines, and aligned trailing comments. The cause is probably that files were written before a single formatter style was agreed on, or without running it.

I don't want to tidy lines by hand, because that would drift again. Instead I'll run the formatter with the agreed, wider line limit over the whole tree and accept its output. That includes the slightly odd break it puts after the opening parenthesis of invokeMethod calls whose argument is a lambda, and one-initializer-per-line constructor lists. Nothing semantic may change: conditions, the skip_permission_denied option, the error_code handling and the post/Deliver flow all stay as they are. To check it, I'll rebuild and run the existing tests, then run the formatter a second time and confirm it makes no further changes.